When a decrypted file cannot be given its final name because the disk is out of room, the run asks the user at once. A write that runs out of room is instead retried silently once after the files in flight behind it give their room back. Naming should get the same single silent retry. Hidden output files that could not be removed are reported in scattered dialogs, sometimes in the middle of another file's turn. A run that leaves such files behind still ends as if it had no errors. Leftovers should be named once, at a sensible point, and should mark the run as having errors.

Today `FinishFile` handles one case of running out of room. If the result is `dfOutputWrite`, `RoomError(item.Error)` holds and the item has not run again, it calls `StopLater(true)`, restarts the output and returns `stepGoOn` with `agSilent`. The commit path is different. When giving the output its name fails, it goes straight to the "No access in saving decrypted file" question, even when the reason is a room error. Files behind it in flight may have taken exactly that room. So a passing shortage at rename time ends differently from one at write time, and it depends on the thread count, which is what the silent retry was meant to prevent.

I'll pull the retry into a local `runAgain` lambda. It returns false if `item.RanAgain` is already set. Otherwise it calls `StopLater(true)`, tries `item.Output.Restart()`, and on success sets `RanAgain` and `agSilent`. The write check uses it, and so does the uncommitted branch when `RoomError(error)` holds, before the question is built. One lambda keeps the order of the checks identical in both places. It also means the single retry is shared, so a file that already retried for a write does not get a second silent retry for its name. The other run type makes the same move, putting its room check after the commit. The two should behave alike.

The second problem is how leftovers are reported. Several places call `output.Discard()` and, on failure, either append `LeftBehindText` to a question or pop a `ShowMessageDialog` right away. That happens in the failure branch after `AskSkip`, in the kept-file branch, and in `Finish` for `dfStopped`. These dialogs bypass the flight's bookkeeping, so the same hidden file can probably be named twice, or named out of turn. Where the text goes into a question I'll use `Flight.Drop(output)`, which returns the text and records the file as reported. Where it was a standalone dialog I'll use `Flight.DropLater(output)`, so it is named by the next `ReportLeftBehind`. The flight now calls that only after a turn that is not a silent retry, and once more when the turn ends.

The flight's `StopLater(true)` now sets the outputs of stopped files aside instead of discarding them. When a set-aside output is created again for the same folder, the file takes it back. So a file prepared again leaves nothing more behind than a file prepared once. The decrypt code doesn't need changes for that beyond calling the flight.

Finally, a hidden file left on disk is a failure, and `Run` should say so. After the passes I'll note `dsErrors` when `Flight.LeftAny()` holds. That happens before `LastFolder.Close()` and the sync, so the final report reflects it. I still need to check that `Restart` is valid on an output whose commit just failed: the file should still be open under its hidden name. I also need to check that the second `StopLater(true)` in the uncommitted branch, after a failed `runAgain`, is harmless.

Tests should cover these points:
- A simulated room error at rename yields exactly one silent retry.
- A second room error at rename reaches the question.
- A room error at write followed by one at rename does not retry twice.
- An undeletable hidden file is named exactly once, after the owning file's own dialog.
- The run then ends marked as having errors.
- With one thread and with several, a passing shortage ends the same way.